When a report prints, neither the desktop console's job list nor the web console says which job the printing system gave it. An operator looking at a printed report cannot find that job in the printer queue. The printer column should show the printing system's job number beside the printer name for printed reports, and show nothing for held ones.

The console window test builds a window over a fake outside printer and checks the job list: the newest row is "printed" for G.TYX and the next is "held". It never checks column 4, the printer column. The number has to travel from the printer's end status through the report processor's disposal and the job log to the view. It should be kept only when the job ended printed, so held reports, which printed no pages, carry 0. The job log and web console tests cover the storage and HTML side. In this window, column 4 should probably be built the same way, the printer name followed by a translated word and the number in parentheses.

In the test I set outside.printer.endStatus.jobId to 42 before the pass runs. The printed G.TYX row should then read "Office (<426> 42)", where <426> is the placeholder for the untranslated job word. The held C.TYX row, whose printer is not installed, should leave column 4 empty. That pins both the format and the rule that a held report shows no number. I still need to check how the window fills column 4 today, so that the printer text and the number are joined in one place.